The project settings model is full of cryptic, abbreviated member names that are hard to read and easy to misuse. Examples are `brows`, `popMay`, `pageNames`, `customWidth`, `butCaptions`, `htmlFiles` and `fileListV`. On the toolbar side there are `toolBar.visible` and `tools.color`/`tools.customColor`. The fields should carry names that say what they mean, such as whether a toolbar button is shown or what the toolbar colour text and custom flag are. This way the dialogs, preview setup and tests read plainly. Behaviour must not change at all: this is a pure renaming for readability.

The settings struct uses terse names today. In the toolbar tab tests, `stored.toolBar.visible[6]` marks whether button 6 is shown. The colour is read back as `settings().tools.color` and `tools.customColor`. "visible" is ambiguous, because it could mean the toolbar itself or a button. "tools" is an odd home for something that only describes the toolbar colour. The other test files show the same problem across the model: `general.brows`, `popMay`, `about`, `url`, the splash fields `imageName`/`messCount`, and `pages.path`/`startText`.

I'm doing a rename, not a restructuring. The per-button flag becomes `toolBar.buttonShown`, which says exactly what the index means. The colour pair moves to `toolbarColor.text` and `toolbarColor.custom`, so the string like "clRed" and the boolean sit under one name that matches their purpose. I considered keeping `tools` and only renaming its members. But the grouping itself is the confusing part, so a dedicated `toolbarColor` member reads better. Whether anything else still lives in `tools` needs a look before I drop it.

This has to land everywhere at once: in the settings header and `ProjectSettings::defaults`, in the toolbar tab's `apply` and its read-back, and in project file load/save. It also covers the preview setup, whose `PreviewState` members like `SequenceMode` and `StartUrl` move to camel case such as `sequenceNavigation` and `startAddress`. Every test that touches these fields changes too. The serialisation code probably maps fields to stored keys. Only the C++ member names should change there, not the keys on disk, or existing projects would stop loading. The round-trip test over the `unusual()` project should catch any slip.

The tests should pin down behaviour that stays the same under the new names. A hidden button at index 6 with its separator ticked still opens with that separator disabled. The colour picker is still disabled with "Silver" and empty text until the custom radio is clicked. Choosing Red still yields "clRed", and switching back to the standard radio keeps the text but clears the custom flag. A stored colour outside the sixteen still shows as "Custom: " plus its text, and the End key returns to it. Applying a project with one of the sixteen leaves the combo at 16 entries. No expected value changes, only the accessors, so any test failure points to a missed rename rather than a behaviour change.